When exporting or importing a verse list fails, the user only gets a bare failure code, with no file name and no reason such as "the disk is full". Importing also opens whatever path it is given, including a folder, a device, a pipe or a huge file. Failures should name the file and say why, and import should read only regular files of a reasonable size.

Right now ExportVerseList returns only one of the kVerseList… codes, and the caller cannot tell a full disk from a failed open or a failed rename. ImportVerseList opens the file with a plain VBOpen in text-read mode and reports a failure to open or read only through opened and readFailed. It never says why. It also accepts any path, so a folder, device, pipe or very large file is simply read. The same vague reporting runs through the other readers of person-supplied files (desktop head, editor load, note import), so I want the verse list to work like them.

For export I'm adding an optional std::string* problem parameter, defaulting to null, so existing callers still compile. The new text reads "The verse list <path> could not be written: <reason>." The reason comes from the open result, from the output file's lastResult on a print failure, or from the close result, with EIO as a fallback when none was recorded. A failed rename gets its own wording. The return codes stay as they are. For import, VerseListImport gets a problem string. Opening goes through OpenPersonFile with kPersonFileLimit so that non-regular and oversized files are refused with a reason. A read error sets problem through FileLayer::ReadProblem. The header comments need to describe all of this. Tests should check that the problem text names the path and the reason when export fails at open, at a line or at rename; that importing a folder, or a file over the limit, leaves opened false and a non-empty problem; and that a successful run leaves problem empty.